The settings file and the new records (hall of fame) file each choose their own folder: the program's folder when it can be written, otherwise the per-user data folder. They should make that choice the same way, so the two files always end up in the same place. When neither folder can be written, settings should still load and the options should still apply for the run, with saving failing quietly.

Right now Settings::filePath picks its folder through folderIsWritable and writableDataFolder. It prefers p.programFolder() when a temporary probe file can be created there, and otherwise it makes and uses the AppDataLocation folder. Program::Main now sets the records folder with recordsFolder, which takes the same two candidates. Keeping two separate versions of that check invites drift, and the settings and records files could land in different folders. So filePath will call recordsFolder too, and the settings-side helpers go away along with the <functional> and QTemporaryFile includes and the SettingsFolder test that exercised them. I probably need to check that nothing else calls folderIsWritable or writableDataFolder.

The difference that matters: the old helper returned the fallback whenever the program's folder could not be written, but recordsFolder can apparently return an empty string when neither folder can be written. Settings still needs a path, so in that case I use the program's folder. The file is looked for there, and SaveSettings fails quietly while the options still hold. The existing AFileThatCannotBeWrittenStillSetsTheOptions test covers that side. The folder is still chosen once and cached in m_folder. A test of the folder choice now belongs with recordsFolder's own tests. The header comment should say that settings follow the records file's folder.